When a calculator routine declared to return Cardinal produces a value above the Integer range, the script gets a 64-bit integer of the full unsigned value: 'FFFFFFFF' in base 16 comes back as 4294967295. The script's own integer routines, such as IntToStr, expect a 32-bit Integer and do not handle it the same way. Such results should reach the script as the Integer with the same 32 bits, so $FFFFFFFF is -1 and 2147483648 is -2147483648. We also want a warning whenever a new Cardinal-returning routine joins the function table.

Today the argument layer's toScript for a std::uint32_t keeps values up to the Integer maximum as a 32-bit Variant and turns anything above it into Variant::fromInt64. This affects kvStrToCardinal, IntAnother_to_10 and RomanToDec. A script that hands one of those results to IntToStr or another Integer-typed routine then works with a 64-bit value that the rest of the language does not model. Elsewhere the language treats Integer as 32 bits: with both operands declared Integer, the expression shortcut wraps, so MaxInt + 1 gives MinInt. A Cardinal that escapes into 64 bits does not fit that.

My fix is for toScript to always return Variant(static_cast<std::int32_t>(u)), a plain reinterpretation of the bits. I could instead keep the Int64 path and teach the script's integer routines to accept 64-bit values. That would spread the special case into every consumer and still not agree with the 32-bit wrapping the shortcut already does. Reinterpreting at the single boundary keeps the rule in one place. The dispatcher test that expected fromInt64(4294967295) for IntAnother_to_10('FFFFFFFF', 16) now expects -1, and its comment has to say the same.

The edge cases are the boundaries. 'FFFFFFFF' gives -1, '80000000' gives -2147483648 and '7FFFFFFF' stays 2147483647. kvStrToCardinal must behave the same for a parsed '4294967295' and for its fallback path, where the default $FFFFFFFF is returned for bad text like 'x'. RomanToDec('MCMXCIV') and Factorial(12) stay ordinary positive values. Factorial has its own overflow rule: Factorial(13) leaves the Integer range as a float, 6227020800, and the new conversion must not change that. A test needs to pin that down separately, through a Variant, rather than through IntToStr.

To keep the set of affected routines from growing unnoticed, I scan scriptFunctions(). For each entry I upper-case the prototype with cp1251::upperAscii, strip spaces, and collect the names whose prototype ends in ":CARDINAL;". I assert the exact ordered list: kvStrToCardinal, IntAnother_to_10, RomanToDec, Factorial, FindAndShow_1Cv7 and SYS_Get_hWND_Window. The last two are handled under their own issue, not by the script test here. A new Cardinal routine breaks this test and forces someone to decide how it should behave. The test needs the function table header and <vector>.

Separately, MD5 is now a wired routine, so the scriptrun test can no longer use it to show the "not available" exception. I switch that check to RRose_Open(true, 'x') with the message "exception: RRose_Open: not available" and exit code 2. RRose_Open is probably still unwired, but I should confirm it is in the table and not wired before relying on it.